When a game record is played back for the player to watch, it runs as an ordinary game. Every block it clears, every streak and the final total go into the lifetime statistics. A finished playback can also be sent as a score and offered a high-score entry the player never earned.

Watching a record should score and count nothing, and it should end in no table. The player should also be able to take a watched game over where it stands. From that point the game counts as a started game, but an assisted one, so it still stays out of the tables.

Today `Game` holds a `LifetimeCounters&` and writes to it from many places. `NewGame` raises `GamesStarted` unless the game is regenerating. `PlayTurn` raises `ClearTimes`. `ClearOneBlock` raises `BlocksCleared` and can raise `LongestStreak`. `GameOver` adds to `GamesCompleted`, `GamesWon`, `TotalGameScore` and `BlocksLeft`. `Undo` winds some of these back. The only thing that keeps a game out of the tables is `state_.Assisted`. When it is set, `GameOver` skips `SendScore` and `CheckHighScore` and always offers a new game. Nothing tells a played-back record apart from a real game, so playing one back feeds the player's statistics.

I could guard every counter write with a check on a watching flag. That scatters the same condition over about a dozen lines, and any write added later would need to remember it. Instead I keep the real counters as `lifetime_` and add a throwaway `unkept_` beside them. `counters_` becomes a pointer that `NewGame` aims at one or the other. Every existing write stays as it is apart from the `->`, and a watched game raises numbers nobody reads. `LongestStreak` snapshots in `TakenTurn` also come from whichever set is live, so `Undo` within a watched game only touches the thrown-away set.

Playing a board code already goes through `PlayBoard`, and that probably calls `NewGame`. So `StartWatching` sets `watchNext_`, calls `PlayBoard`, and clears `watchNext_` again in case `PlayBoard` fails before it reaches `NewGame`. `NewGame` takes the flag with `std::exchange`, so any other way of starting a game sets `Watching` back to false and returns to `lifetime_`. That keeps a stale flag from turning the next real game into a watched one.

`TakeOver` does nothing unless a watched game is in progress. It then sets `Watching` false and points at `lifetime_`. It counts the game as started there, because `NewGame` never did. It also marks the game `Assisted`, so it is still never sent or ranked. Counting from that point is not only what happens after the takeover, since the final total still includes points scored while the game was watched.

In `GameOver` I record `Watched` on the result and form a single `ranked` condition from "not assisted and not watched". That condition drives `SendScore`, the high-score check and whether a new game is offered. `GameResult` therefore needs a `Watched` field, and the results view may want to say the game was watched. `GameState` gains `Watching`, and the header gains the new members and declarations. `SaveSettings` still runs at start and end, which is harmless because the lifetime counters do not move during a watch.

Tests should pin several cases:
- A watched game from start through clears to game over leaves every lifetime counter unchanged, calls neither `SendScore` nor `CheckHighScore`, and reports `Watched` with a new game offered.
- `TakeOver` raises `GamesStarted` exactly once and sets `Assisted`, and later clears count toward lifetime.
- `TakeOver` on a normal game, or after the game has ended, changes nothing.
- A `StartWatching` that fails, or a plain new game after a watched one, is not treated as watched.